When zrm48setup.ini names a plant database for history, writes are recorded there. The history dialog, its export and the last-write line still read only the folder's history file. They miss those events or show stale ones. They should read from wherever history is actually recorded.

Right now HistoryDialog::Load runs ReadHistory on a worker thread, and Export calls ReadHistory directly. Both pass dir_ and a HistoryFilter, and ReadHistory always reads the folder's file. LastWriteLine in the other file does the same. Recording already goes through RecorderOf, which picks the database named in zrm48setup.ini or falls back to the file. So the reading side ignores that setting, and that is the mismatch.

Instead of teaching each caller about the ini setting, I add ListHistory next to RecorderOf. It builds the same recorder with empty program and URL and asks it to List with the filter. That way reading and writing can't disagree about the source. The dialog keeps its threading and its error path: a nullopt still carries the error text into the message box. The dialog's includes add history_settings.h, and the last-write file's switch to it. A test should show that ListHistory returns database events when the ini names a database, and file events otherwise, with results oldest first. That order is what the row ordering and the last-write reverse scan probably depend on.